Several benchmark programs each carry their own copy of small timing helpers, such as thread CPU seconds and wall seconds. The copies are near-identical but drift in naming and form. We want one shared definition so the benchmarks measure time the same way and stay easy to maintain.

In this densitometer benchmark, threadCpuSeconds reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. wallSeconds returns steady_clock time since epoch as a double. Both live in the file's local code alongside fileBytes, which is why it includes chrono and ctime. The same thread-CPU helper is copied into the startup, gamut view and proof benchmarks. The engine benchmark has it under the name threadSeconds. The hot-folder benchmark has its own children and process CPU helpers. I will move these into one shared header one level up, BenchTime.h, and include it from each benchmark. That fixes future drift, not just this file. The shared threadCpuSeconds and wallSeconds must keep the same names and signatures, so the callers here stay unchanged.

Once the local copies go, this file no longer needs chrono or ctime. I still need to check that nothing else in it uses std::chrono before I drop the include. The shared header has to be safe to include in many translation units, so its functions should probably be inline. I also have to watch for name clashes. The hot-folder benchmark had a processCpuSeconds(pid) that read /proc, and that goes away. Its cpuSeconds will be built from the shared process and children helpers. For testing, it is enough that every benchmark builds and reports figures close to before.